In real time, the first parameter change after a diffusor group starts playing is heard noticeably later than later changes. Its kernels land on freshly allocated memory that has never been written, so building and priming them spend extra time faulting pages in. Later changes reuse the memory of the kernels they replace. The first change should arrive as quickly as the rest, without delaying any change that is actually pending.

Right now a real-time change goes through submit(), which swaps the snapshot into m_middle, sets kQueued and hands the group to the worker. work() then builds the kernels. Each build takes a pool from the spares if one is there and otherwise makes a new one. After activation there are no spares, so the first change's kernels sit on untouched pages. Later ones get the pools of the kernels they replace. The fix is to have the worker prepare those pools ahead of time. I'll add a kWarm state bit and a one-time askWarm() from beginBlock once a block carries sound, not at activation, because the host waits on those silent blocks. It copies the request of the first live channel, counts the live channels, and queues the group. In work(), after buildNewest, the worker calls CDiffusorKernel::warmSpares. That builds, runs over silence and destroys up to that many kernels, capped by the free spare room.

Warming must never hold up a real change from any instance. So submit() increments a process-wide count when it makes m_middle fresh, and the destructor decrements it if a fresh snapshot is still pending. Some other point probably decrements it as the worker picks a snapshot up; I need to check that. warmSpares polls a static changeWaits between kernels and every so often inside a run. Offline, and without a worker, nothing is warmed. A test should pin that the first real-time change makes no new pools, using newPoolCount, and that buildCount stays the same across the warm-up.